Two test suites, the application translation tests and the library table tests, each carry their own private copy of the same code for splitting a language table into keys and their per-language texts. They also carry a small UTF-8 string helper. The copies are identical today, but nothing keeps them that way. A fix or a change to the table format would have to be made twice, and a missed copy would quietly test against a different reading of the table. I want one shared parser for language tables that every translation test uses, with both suites behaving exactly as they do now.

Each test file defines, in an anonymous namespace, a struct holding a key as a QByteArray plus a list of (language, text) pairs, and a Keys() function that walks an LngEntry__ array. The walk stops at the entry whose language is 0 and whose text is null. An entry with language 1 starts a new key. Any other entry is added to the last key's texts. If that entry comes before any key, or has a null text, the function returns an empty list. That empty list is how a malformed table fails the tests, because the key-count comparison no longer matches: 57 for the application table, a per-table count in the library test. Both files also define a U() helper. I plan to move the struct and the parser into one header both tests include, and rename them to LngTableKey and LngTableKeys. A bare Key/Keys in a shared header reads too generically.

Keeping the copies and adding a comment saying "keep in sync" fixes nothing. Putting the parser in the production translation code is also wrong, because it exists only to check tables. A test-only header is the right place. Its semantics must not change at all: the same terminator test, the same special meaning of language 1, the same empty-list result on malformed input. Every existing assertion relies on that. U() disappears from both files. I need to confirm it is unused there, or that the shared header provides it. Otherwise the tests will not compile.

The new include comes before Translation.h and the other project headers. So the shared header has to pull in the declaration of LngEntry__ itself, and the Qt containers it uses, rather than rely on include order. The test build also needs that header on its include path for both suites, which I still need to check. The current assertions should keep passing unchanged, including tableIsWellFormed, rowsWithoutText, libraryKeysInOrder and beforeAnyLanguageEveryKeyIsItself. Together they show the shared parser reads the tables exactly as the local copies did.